The page server's socket message handler gets no way for a handler to say whether it is finished with a message or wants it held. Separately, a client that never finishes sending a request should be cut off after a configurable request time limit, not only after a read timeout. The test echo server and the limits test need to follow both changes.

The echo server in these tests sets handlers.socketMessage to a lambda that takes a ConnectionId and the message text and sends back "echo:" plus the text. The handler signature now gains a third argument of type PageServer::MessageHold, so the lambda has to accept it. The echo handler answers at once and keeps nothing, so it can leave the argument unnamed and ignore it. What the hold type allows, and how the server treats a handler that keeps it, probably needs a look in the server code, since the test does not use it.

The limits test sets maxMessageBytes, maxHeaderBytes and readTimeout of 300ms, then checks that clients which break a limit are cut off while the next client is still served. With a separate requestTimeout now among the limits, I give it the same 300ms so the test keeps its timing and does not fall back to some longer default. The test should still show that a client breaking a limit is dropped and that the next client is served normally.